When OCR is turned on, a large PDF read with the pdfium engine is never split into page ranges. It is always converted whole by a single worker, so big scanned files lose the parallelism that other large files get, and the batch slows down the most exactly where OCR makes each page expensive. Range conversion currently only counts pages without text as skipped, even when OCR is on. Each range should read its own textless pages by OCR, with its own progress count, so that large files can be split whether or not OCR is on.

Today `convert` gathers the page texts and the 1-based numbers of blank pages. When a recogniser is present and enabled, it renders those pages and OCRs them back into `pageTexts` at `blankPages[i] - 1`. When the recogniser is disabled, it counts them as skipped. `convertPages`, the range path, only keeps a running count of blank pages. It builds the `PageRange` as it reads, then calls `countSkippedPages` at the end, on the stated assumption that ranges are never read with OCR. That assumption is enforced in the batch converter, whose decision to count pages excludes `m_setup.ocr`. Dropping that exclusion is what I want, and it means `convertPages` has to perform OCR itself.

I could copy the OCR block into `convertPages`, but it is cleaner to move it into one private helper that both paths call. The only difference between the paths is indexing. In a range, `pageTexts` starts at page index `firstPage`, while `blankPages` holds absolute 1-based page numbers, because the recogniser renders through `m_document->renderPage(page - 1, ...)`. The helper therefore takes `firstPage` and writes to `blankPages[i] - 1 - firstPage`, and `convert` passes 0. Keeping absolute numbers in `blankPages` also means the recogniser reports real page numbers in its progress.

This means `convertPages` can no longer build the range while it reads. It first has to collect every page text and blank page number for the range. Page progress is still reported per page during that read, and OCR follows. Only after that can the range be assembled, because a page that OCR fills in changes both `leadingEmptyPages` and `hasText`. The assembly logic stays the same, it just loops over `pageTexts`. If there is no recogniser or no blank pages, the helper returns early. If OCR is disabled, the pages are still counted as skipped, as before.

The header needs the helper declaration. The setup comment in the batch converter should say that each range reads its own textless pages with its own progress count. A test should pin down a split file with OCR on in which a blank page sits in a later range, checking that the OCR text lands at the right position, not at an offset, and that a range whose leading pages are all OCR-filled does not count them as leading empty pages. A second check should confirm that with OCR off the skipped count stays right for each range.